The end-to-end test runner can only drive the core binary on POSIX. It starts the child, feeds its stdin, finds a free loopback port and creates temporary directories through POSIX-only calls and raw file descriptors, so the e2e suite does not build or run on Windows. The runner should work on Windows too. Temporary-directory paths that tests receive as strings should come back as UTF-8 on every system.

Today the runner's header stores stdin as an `int` descriptor and `readLoop` takes an `int fd`. The implementation does the mkdtemp-based `TempDir` constructor, the socket/bind port probe, the `SIGPIPE` handling, the `environ` walk and `Process::Start` with POSIX headers. `platform::SpawnProcess` already hands back `std::intptr_t` pipes, and now also a `processHandle` for Windows, so the runner's narrowing to `int` is the thing to drop. I'll keep the pipes as `std::intptr_t` in `Process`, with `stdinPipe_` replacing `stdinFd_`, and add `processHandle_`, used only on Windows, because waiting and stopping there need the handle, not the pid. I'll split the common file from per-system files for start, feed, wait and stop, rather than scattering `#ifdef`s through one source.

The port check becomes a declared `BindableLoopbackPort`, so each system file can bind its own way while `FreeTCPPort`'s random pick stays shared. `TempDir::str()` currently returns `path_.string()`, which on Windows is in the ANSI code page. I'll use `base::PathText` so callers always get UTF-8. The per-system sources and the build still need wiring up. A test should pin down that a temp dir with non-ASCII characters round-trips through `str()`, and that a child can be started, fed and stopped on both systems.